When opening a serial port fails because the device's own permissions shut us out, for instance the user is not in the right group, the open is still retried several times before it reports failure. Only a refusal that could have come from another program's hold deserves a retry. One caused by the system's permissions should fail at once.

Today QtSerialPort::Open retries any PermissionError that HeldElsewhere doesn't pin on a holder, pausing kOpenRetryPauseMs between attempts up to kOpenAttempts. The point is to catch a holder that releases the port, or hasn't yet written its lock file, between the refusal and our look. But HeldByAnotherProgram already knows how to tell a permissions refusal apart, through its faccessat check with R_OK|W_OK and AT_EACCESS. That check is buried inside the function, so Open cannot use it. A user without group access therefore waits through every retry for nothing.

I'll lift that check into PermissionsLetUsIn, declare it in the header next to HeldByAnotherProgram, and have HeldByAnotherProgram call it. Open then retries only when the refusal is permission-related and PermissionsLetUsIn(name_) holds. On Windows the faccessat check doesn't apply, so I'll keep retrying any refusal there under Q_OS_WIN. The comment in Open should say that the retry now depends on the device's permissions. A test should check that a device whose mode denies us fails on the first attempt, with lastOpenBusy_ false. It should also check that a refusal on an accessible device is still retried.